A reply that is already arriving when the reply time-out passes is meant to get extra time to finish: as long as the longest packet takes on the line. Today it is cut as soon as one read after the time-out comes back empty. Real lines pause: a USB adapter holds bytes back, or a busy machine delays them. A reply whose bytes are spaced a little wider than the read pause is then reported as a bad format, even though it would finish well within the grace. Such a reply should be read whole. The bound on how long a receive may last must stay as it is.

In ReceivePacket the loop checks on every pass after the first whether it is past the time-out. If it is, it breaks unless a packet is under way, the last read made progress, and the elapsed time beyond the time-out is still under graceMs. The grace is the transmit time of kLongestPacketBytes at the connection's speed. The `!progressed` term is the trouble. After the time-out, a single read that returns nothing ends the receive, even while a packet is half in. A line whose bytes come slower than one read pause, probably kReadPauseMs, loses every reply that straddles the time-out. `cutByTimeOut` is then set and the caller gets RES_BAD_FORMAT.

The fix is to drop that term. After the time-out, the loop goes on while a packet is under way and the grace has not run out, whether or not the last read brought bytes. This keeps the overall bound intact, because the grace check still caps the receive at the time-out plus the grace plus one read pause. Garbage that never begins a reply still stops at the time-out, because `underWay()` is false for it. The garbage case in the test keeps expecting RES_NO_RESPONSE and foreign traffic. Shortening or adapting the read pause would be the other route, but that just moves the threshold: any pause longer than the read wait would still cut the reply. The grace is already the real limit, so it should be the only one.

The grace formula is computed inline in ReceivePacket and repeated in two tests, in the reply-loop test and in the streaming test's limit. I want one definition, so I am adding a static CoQBus::ReplyGraceMs(connection) that returns the transmit time of the longest packet. ReceivePacket and both tests will call it, and the tests stay tied to whatever the bus actually allows.

In the reply-loop test I am adding a per-case byte spacing. The new case trickles the 37-byte reply 25 ms apart from 900 ms at 1000 ms per kilobyte. It is then under way at the time-out, pauses longer than a read between bytes, and is whole at 1800 ms. That is within the grace, so it must come back RES_OK. The existing cases keep 10 ms spacing. The case on the faster line, where the grace of 105 ms runs out, must still be cut. With the `!progressed` term gone, that case now leans only on the grace check, which is what it should pin down.

Every case keeps the assertion that the clock has not gone past the time-out plus the grace plus one read pause. Now that empty reads no longer end the loop early, that assertion guards against the loop waiting forever on a stalled packet.